The link layer opens a device connection by doing the socket steps itself (create, resolve, connect, switch to non-blocking), and the connection keeps Nagle delay on, which slows small command exchanges. The platform socket layer should do the whole connect, close the socket on any failure and say which step failed. It also needs a way to tell whether a caller's descriptor is a stream socket, so such a descriptor is changed only then.

Today connect_lowest_free_slot creates the socket, resolves the host, connects, sets non-blocking mode and closes the socket on any later failure, all inline. I want that sequence in the platform file as connect_ipv4, returning a Connection with the socket and the ConnectStage it reached. The link code then maps the stage to a TAMR_ERR code through a table ordered by the enum. A stage value keeps the link layer's result codes out of the platform layer. On success I also call socket_set_no_delay, which the old open never did, and treat it as best effort: its result is not checked. If socket creation fails there is nothing to close. Every later failure closes the socket and returns kNoSocket with the stage.

is_stream_socket uses getsockopt with SO_TYPE. If the call fails, as it does on a descriptor that is not a socket, it returns false. The other platform implementation probably needs the same two functions; that still needs a look. Tests should cover each stage's error code, that a failed connect leaves no open descriptor, that a connected socket is non-blocking, and that is_stream_socket returns false for a datagram socket and for a plain file.